Painting a picture that carries no colour profile is slow. For a 32-bit picture, every paint pays for a full scan of its pixels just to learn whether it is greyscale, even when no colour conversion will follow. Paints of profile-less pictures should not do that work.

In TScreenColour::LookupFor I compute grey and kind right at the top, before I know whether any profile applies. FreeImage_GetColorType is cheap for most bitmaps, but for a 32-bit picture it reads every pixel to decide the answer. LookupFor runs on every paint, and most pictures carry no profile: an RGB or grey picture without an embedded ICC block returns nullptr right after the bytes and size check. So the scan is thrown away almost every time. The fix is to move the grey and kind computation below that early return. The inks check stays at the top, because the choice of a standard profile depends on it, and it does not call GetColorType.

Nothing else in the function uses kind before the cache-key comparison, so moving it changes no result, only when the cost is paid. CMYK pictures are unaffected, since grey is false whenever inks is true. A test should pin down that a profile-less 32-bit picture still gets nullptr. It should also check that pictures with a profile, grey or RGB, still get the same lookup and the same cache hit on repeat calls.